Every push to the common whitelist is saved on its own: the key file and the history file are written, synced to disk and renamed into place before the next push can start. When many clients push at once, these saves queue behind one another, and pulls wait on the same lock while the disk writes happen. One save should be able to cover many pushes. Pulls must still see only changes that are already durable, and if a save fails, every push it covered must be taken back. This keeps throughput up without giving up durability.

Today `push` applies a body under the lock and then calls `saveLocked`, which opens both `AtomicFileWriter`s, writes the keys and the history with a numbered trailer, syncs the temporary files, and commits history before keys. The whole step runs under `lock_`, so pulls block for the full fsync. I want a committer thread to apply many pushes in memory with `applyPending` and then make all of them durable with one `commitPending`. For that, `saveLocked` needs to split in two. `writeFilesLocked` writes both files for a given save number and does not sync them. The static `replaceFiles` syncs, renames and reports `savedOver`, and it touches no member state, so the commit can run it after dropping the lock. `saveLocked` stays a thin wrapper that bumps `saveNumber_` only on success.

While pushes are pending, pulls must stop at the last durable point. I record `durableMark_` at the first pending push and add `servedEndLocked`. If the base still matches, it returns the base plus the durable size, with the size clamped to the history length. If a trim moved the base, it falls back to `historyBase_`. `appendHistoryRecords` gains an explicit `to` so it can stop short of the end. Snapshots are harder, because `keys_` already holds the pending changes. Since only effective changes reach the history, the first pending change of a key shows whether the key was present before it. I build that map and adjust both the count and the emitted keys. A clear while a commit is in flight would make the commit's rollback or save wrong, so `generation_` counts clears and lets the commit notice that its changes were dropped.

Tests should cover several points. A pull during pending pushes returns neither the new records nor the snapshot keys. A failed commit rolls back every pending push, not just the last one. A clear between apply and commit is handled. The plain `push` path behaves as before. The service's committer wiring and the training DB counterpart change alongside this.